The parcel grid is filled by walking a live SQLite result cursor, so every caller has to build a table object just to call it. Even the benchmark that only wants an empty grid constructs an empty table. The grid should instead be filled from a plain list of parcels, so that callers stay free of the storage layer.

The grid-refresh benchmark pauses timing, builds an empty TSQLiteTable and hands it to StringGrid2->fill to clear the grid before each RefreshGrid. That forces it to include store/SQLiteTable.h. fill is changing: it no longer walks a cursor and instead takes a std::vector<Parcel> by value, plus an optional fieldFailure string that defaults to empty. So in this benchmark an empty braced list is the natural way to say "no parcels", and the SQLite table include can go.

I could keep a named empty vector for readability. I will not: `{}` is enough and avoids naming Parcel here. Whether Parcel needs a header of its own here is unclear. ParcelGrid.h now includes store/Parcel.h, so the existing ParcelGrid include probably covers it. Nothing about what is measured changes, because the clearing still happens outside timing. A build of the benchmark is the real check, along with the grid tests that now fill from store.parcels().